When the launcher cannot create a missing work directory, the only message it gives is the generic one saying it cannot change into the given path. That path may be relative. The launcher should instead report that creating the directory failed, name that directory by its absolute path, and include the OS reason, so an operator can see which directory is at fault.

Today makeWorkDir calls openWorkDirectory with MissingDirectories::Create. On any failure it throws IDS_CANNOT_CWD with the directory as given plus the reason text. The resolver may fail partway down the path, for example when mkdirat is refused in a parent the service account cannot write. In that case the user sees only "cannot cwd" for something like "dir/x", with no hint that creation was the step that failed or where it happened. The resolver already knows the parent descriptor and the component it tried to create. So the natural fix is to have it record the absolute path of that component, built from pathOfDescriptor of the parent and taking care not to double the slash when the parent is root. errno must be saved around that lookup. openDirectory then hands the recorded path out through an optional out-parameter that it clears first.

openWorkDirectory forwards the out-parameter, and makeWorkDir passes a string. When the string is non-empty, makeWorkDir throws IDS_CANNOT_CREATE_DIRECTORY with that path and the reason. Otherwise it keeps the existing message, which also covers the case where the parent path cannot be read. I prefer this to rebuilding the path in makeWorkDir from the raw argument, because the descriptor gives the real directory the resolver stood in, with no links in it. A test should run as another user with a parent of mode 0755. It should expect exit code 20 and the exact "Cannot create directory '<realpath>/dir/x'" message with errno 13, and check that nothing was created.